Several runtime screen forms each build the same hidden menu bar, title label and status label inline, with identical object names. The text window panel and its colouring are duplicated the same way. The setup should live in one place so the forms stay consistent and are easier to maintain.

Today TTxtVPDispForm and MenuScreenForm each create a QMenuBar named "MainMenu1", add their actions to it and hide it. Each also creates two hidden QLabels named "TitlePnl" and "StatusPnl". Only the action list differs: one form passes MQuit, MHelp, MAbout and the other MQuit, MAbout, MHelp. Tests probably look these widgets up by object name, so the names have to stay exactly as they are. I will add a helper next to ShowTextBar that takes the parent widget and the action list and returns the three pointers in a small struct. Each form then assigns its existing members from that struct. Keeping the members, rather than querying the struct later, leaves the rest of each form untouched.

The helper takes the actions in whatever order the caller gives, so each form keeps its own menu order. The header needs the struct declared. Including QMenuBar here is required. Tests should confirm that each form still has hidden MainMenu1, TitlePnl and StatusPnl children, and that the menu's actions appear in the caller's order.